The per-employee grants table in the leave ledger (CSV export, screen dialog and in-code table) shows only what was drawn from each grant, oldest grant first. The statutory leave ledger must also record, for each 基準日, how many days were taken in the year that starts on it and on which dates (日数 and 時季). Those two figures can differ from the per-grant draw, because a day taken early in a new year may use up an older grant. Each grant row should also show that year's count and dates, with half days marked, so the ledger meets the legal record.

Today CLeaveTables::Grants emits six columns per grant: 基準日, 付与日数, 取得日数, 残日数, 失効日 and 取得義務. 取得日数 is grant.takenHalves, the amount consumed from that particular grant, with the oldest grant used first. That figure is correct for the balance, but it is not the 日数 the ledger must keep. In the scenario under test, the second year from 2025/10/01 has two days taken, one of which still drew on the first grant. So the per-grant draw and the per-year count can differ, and the per-year count cannot be worked out from what the table shows today.

I don't want to change the meaning of 取得日数. The 残日数 column depends on it, and so does the whole oldest-first logic. Instead I'll add two columns after 取得義務, "1年間の取得日数" and "時季". For each grant I walk result.days from CLeaveLedger::Build and keep those on or after grant.date, before grant.dutyEnds, and not after asOf. I sum their halves with CLeaveBook::Halves, format the total with CLeaveLedger::Days, and join the dates with spaces. A day that isn't kWhole gets its PartText appended in full-width parentheses, for example 2025/03/03（午前）. Putting this on the existing grant row is better than building a separate per-year table, because the 基準日 is already the row's key and the CSV, the screen and the tests all consume this one table.

There are a few edge cases. A year with no days shows 0 and an empty 時季 cell, so the CSV row ends in ",0,". Days dated after asOf must not count toward the year even if they are recorded. The window is half-open at dutyEnds, so a day on the next 基準日 falls into the next year and isn't counted twice. Half days have to add 0.5, which Days already handles, as in the 2.5 for the hand-worked employee.

The test helper Row currently joins every cell. With eight columns, every existing Row expectation would break and would also get noisy, so I'll cap Row at the first six grant columns. A new Year helper will return cells 6 and 7. If a row doesn't have exactly eight cells, it returns a clear marker string so the failure is easy to read. The CLI test's expected Shift-JIS CSV needs the new header and the new trailing values on each row. The screen test that compares dialog.Grants() rows needs the same update, and whatever column-dependent code the dialog has probably needs a look.

The tests should pin the header names in row 0, and should pin the first year of the oldest-first scenario at 9 days with all nine dates. They should pin the second year at 2 days on 2025/10/02 and 2025/10/03, while that row's 取得日数 stays 1, which shows the two measures really diverge. Finally, they should pin the half-day annotation and the empty 時季 for years with nothing taken.